When a setting changes on the device, our model of it goes stale in the places that depend on it. This happens when a mode changes or a preset is recalled, either from the app or from the front panel. It also happens after a factory reset or a power-on. Today only a few operations re-read anything, and each one does it its own way. For example, a recall re-reads the mode and the routing.

What we want is for every reply to lead the device model to ask for the related reads, however that reply arrived. Duplicate requests should be merged into one. The reads should run once the link is idle. The hub, which serialises its clients' work, needs to run those reads as jobs of its own. Without this, panels and clients show wrong routing, picture and PiP values.

Right now `Device` has a long list of per-setting methods, such as `set_resolution`, `set_aspect`, `set_bezel_on`, the HDCP setters, the audio setters and the PiP setters. Each one builds its own command. Only a few of them re-read afterwards: `recall_preset` reads "MOD999" and the routing, and `set_mode` reads what its mode shows. Reports that the device sends on its own go through `handle_reply`. That function applies the report to the model and emits `changed`, and nothing follows from it. The hub's `SharedLink` used to parse report lines and do its own `follow_up` on them. That duplicates knowledge the device layer should own, and it misses answers to commands.

The underlying cause is that nothing in one place maps "this parameter changed" to "these reads are now needed". The other files show a parameter table in link/core/parameters.h with a `row_of(Aspect)` lookup. I want each row to name its follow-up reads, and `Device` to collect them in a `Reads` set whenever a reply actually changes the model. That set needs to be a set and not a queue, so a read asked for twice still runs once. A reply that leaves the model unchanged asks for nothing. Answers that arrive during a full read (tracked by `full_reads_`) also ask for nothing, otherwise a refresh would keep scheduling itself.

Replies reach the model three ways, and `handle_reply` must record which way, as `Door`. An answer to the exchange being sent counts as a query if the command's 4th and 5th characters are "99", and as a set otherwise. A late answer to a setting counts as a set if its code matches `late_code_` and arrives within `kLateReplyMs`, measured with `late_since_`. Anything else is a spontaneous report. `reply_changed_value()` and `reply_is_news()` are exposed alongside the door so listeners of `changed` can tell what kind of reply it was.

Running the reads is the delicate part. They must not start inside another exchange or operation. I'll wrap operations in a `Hold` that counts `operations_`; when the outermost hold ends it calls `arm_follow_ups`. A single-shot `follow_timer_` retries every `kFollowUpRetryMs` while the link is busy. `run_follow_ups` runs the reads in `kFollowUpOrder`, stops at the first one that goes unanswered, and then re-selects the output that was selected before, since reading a channel makes it current. After a factory reset or a power-on the reads must first wait for the device to come back, for up to `kRestartWaitMs`. When the link closes, the pending set must be cleared, because a reopened link gets read whole anyway. The hub calls `set_follow_ups_automatic(false)` and reacts to `follow_ups_pending` by queuing one job. Automatic timers would interleave with its clients' exchanges.

The setters collapse into one table-driven `set(Aspect, index, value)`. `route_input` and `read_versions`, `hdcp_refresh`, `label_in_refresh` and `dual_pip_refresh` become thin wrappers over `set` and `read(Read)`. I'll also add `read_everything` for documents. Every caller of the removed setters needs updating, including the panels, the hub and the scripting layer if one exists. This probably touches several files.

Tests should check the following:
- A mode report from the panel schedules routing, picture, aspect and PiP reads exactly once.
- A recall schedules the mode read first.
- A reply that repeats a known value schedules nothing.
- Nothing runs while an operation holds the link.
- An unanswered read drops the rest and still restores the selected output.
- Closing the link clears the pending set.
- With automatic mode off, only `follow_ups_pending` fires.